The platform helpers, such as the app title, the maker's web address, the support and sales addresses, the temp path and the ANSI conversion, sit in the global namespace beside everything else. Group them under one namespace so callers can tell at a glance that a symbol is a platform service, and so global names stop colliding.

The ribbon status bar builds its title pane from an unqualified kAppTitle() and formats its link label with an unqualified kMakerWebAddress(). Both resolve only because the platform headers declare them globally. Once those declarations move into a platform namespace, these calls stop compiling. So I qualify them as platform::kAppTitle() and platform::kMakerWebAddress() rather than add a using-directive. A using-directive would hide which layer a name comes from, and that is exactly what the regrouping is meant to make visible. Behaviour stays identical: same label text, same href format.

The same sweep has to reach every other caller. That includes the about dialog with its addresses and OpenAddress, the message boxes, the single-instance guard's SystemTempPath, GetTempFileName, and WideToAnsi. The display and export internals get their own namespaces at the same time, and the tests that call them need updating too. A clean build plus the existing tests should pin this down; there is no new behaviour to test.